When a user types into a new record, or changes fields on a record that is shown, and then moves to another record, closes the window, or quits the program, the typed work is lost without any warning. The wanted behaviour is a "Save changes?" question with three answers. Save stores the work the way that mode normally saves it. Discard lets the work go. Cancel keeps the user where they were. On quitting, every window holding unsaved work should ask in turn, and one Cancel or a failed save should stop the program from ending. Nothing should be asked in search mode.

Today a record window loses unsaved typing whenever something replaces what is shown. That includes a navigation button, jumpTo toward a typed key, closing the window, and the main window's Exit1Click, which just calls close(). jumpTo returns void, so a caller has no way to learn that the move did not happen. The window does keep m_shownValues, the non-key bound columns as they were when the record was shown. updateShownRecord refreshes those after an F8 write. That snapshot gives me a base for telling "typed" apart from "as shown".

I'll put the check in RecordWindow itself. holdsTypedWork answers whether anything is pending. It returns false in search mode, and on a shown record it counts only the fields F8 would write. settleTypedWork asks the question through a new messages().askToSave. Save runs the mode's own save, F7 or F8, and the answer is true only if that save succeeded. Discard returns true. Cancel returns false. I prefer one helper that every path calls over having each button handler decide for itself. That way the navigation buttons (through a private replacesShownRecord check on the pressed button), jumpTo, and closeEvent all behave the same way. jumpTo now returns bool so its callers can leave focus alone when the user chose to stay. Vouchers type into lines too, so watchTypedLines lets a window register a LineGrid, and a private typedLines counts that grid as well.

F8 already asks its own confirmation. After the user has just pressed Save to "Save changes?", asking again would be noise. So m_savingTypedWork is set during the save, and confirmEdit skips the second question while it is set. Quitting needs care. The main window's closeEvent asks every window that holds typed work, bringing each to the front first. Only when all of them agree does it close them through closeDroppingTypedWork. That call sets m_droppingTypedWork so each window's own closeEvent doesn't ask a second time. A Cancel partway through ignores the event and leaves every window untouched. Headless runs answer Cancel, so nothing is lost silently. updateShownRecord must also clear the typed state after a successful write, or a saved edit would still count as pending.

Tests should pin down several things. askToSave should return each of the three answers, and the button captions should follow the asking window's language direction (حفظ/تجاهل/إلغاء when it is Arabic). A navigation or jump on a window with typed work should stay put after Cancel and move after Discard. Save followed by F8 should not ask twice. Quitting should ask only the windows that hold work, and a Cancel should abort the quit.